Some operations on a compiled model's manager can be called from a thread that already holds the circuit's guard. Today it is not clear what each one does then. Some may wait on the guard for ever. Others may refuse only after they have begun changing the model: `read_categorical` registers its channel before it finds out that the caller holds the guard. Every operation should either finish or refuse with the error that says the caller already holds the guard, and a refusal should leave the model exactly as it was. A mistake in a caller should then fail loudly instead of hanging or corrupting the model.

In `Manager::read_categorical`, the first step is `register_channel(channel)`, which produces the `ValueReceiver`. Only after that does it call `value_size()`. According to the comment I am about to put there, `value_size()` is where a caller holding the circuit's guard gets refused. So a guarded caller reaches the refusal only after a channel has already been registered. The layout insert and the reader start come later and never run, but the registration is probably left in the manager's state as a half-built channel that no reader serves. That is the ordering bug.

The cheapest fix is to swap the two steps. `read_categorical` reads `value_size()` first, then registers the channel, then inserts the layout and starts the reader. `size` is needed anyway for the layout and the reader, so reading it first costs nothing. The refusal then happens before any state changes. I could instead catch the refusal and undo the registration, but a rollback path is easy to get wrong and needs its own tests. A recursive lock would stop the hang but would let a re-entrant caller change the circuit while it is inside a guarded section, which is the thing the refusal exists to prevent. Putting the guard check first keeps the rule simple: check, then change.

That fixes one operation. What I actually want is evidence about all of them, because a self-deadlock elsewhere would not show up as an error, only as a hung test. So I am writing a helper that runs a call on its own thread. That thread takes `circuit->lock()`, runs the call, and reports either "returned" or the text of the exception through a promise. The main thread waits at most one second. If the future is not ready by then, the helper detaches the thread and returns nothing. The test fails, but the suite does not hang. The helper captures the shared circuit by value, so a detached thread keeps the circuit alive rather than pointing at freed memory. Leaking a thread that is blocked for ever is acceptable here, because it only happens when something is already broken.

The test is a table of name, call and expected outcome, and I am deliberately splitting it two ways. Operations that do not need the circuit should simply return: compiling, reading the model's statements and maps, `make_writer_for`, building writers, senders, `categorical_layouts`, `read_dual` and `stop_timed_writers`. Operations that need the circuit should throw the held-by-caller message: `value_size`, the name, value and frequency getters, `index_map`, `create_leaf`, `read`, `read_categorical` and `make_timed_writer`. If any of these hangs, or lands in the other group, the test catches it.

After the loop, the test has to pin down that each refusal happened before anything changed. The circuit must not be poisoned. `categorical_layouts()` must have no entry for "/spare". A fresh `WetModel` built from the same runtime must still give its usual answers. This last check is what would catch leftover state from a refused call, such as a stray channel registration.

The file needs several standard headers for futures, threads, tuples and the like, plus the timed-writer, mutex, estimator and kalman headers. Other operations that change state and then check the guard may need the same reordering, so every method that reaches the circuit still needs a look. The table is what will tell me whether I have missed any.